Exported MusicXML leaves out several things the score shows. The first page's texts (title, author line, lyricist, rights) are not written as positioned credits, so other programs and our own reader lose their layout. A composer typed only in the new score's right-aligned author line never reaches the file's composer creator. Volta brackets are dropped from barlines, and chord diagrams (frames) are not exported at all. I want all of these written so that other programs show them, and so that reading our own file back returns the texts, endings and frames where and as they stood.

Today the writer puts the composer creator straight from score_.Composer and finds a title by taking the first non-empty first-page text that is not the composer, poet or rights string. No other page text leaves the program. Barlines only emits barline elements for column items from RepeatOpen to CompositionBegin, and it returns at once when there is no column. Harmony accepts only a TQSChord, and the item switch has no case for kind::Frame, so frames are probably just skipped. The cause is simply that none of this was ever written out.

For the page texts I plan to gather the first page's non-empty texts in one helper and build the title, the author line and the credits from that list. The new score leaves Composition properties empty and puts the composer in a right-aligned text below the title. So when score_.Composer is empty, a right-aligned text cannot be the title, and the first right-aligned text that is not the title becomes the author line. Its joined lines then fill the composer creator. I considered asking the user to fill in the properties instead, but the author line is what the score actually shows.

Credits need a coordinate system. I will write defaults with a scaling of 40 tenths to the staff height in millimetres, using the page's line space times four and the clamped scale. The page size goes out in those tenths. Layout units come from the page's tenths of a millimetre through the screen pixels per inch times 8, and I scale X and the flipped Y by file size over page size. Values go out to a hundredth with TenthsText, so they map back to the same unit. The anchor depends on justification, so I measure each line's width in Arial at the text's size, because the reader measures credits the same way. Lines are joined with a &#10; reference, since raw line ends in markup count as layout. The reader has to change too: it must read fractional tenths and page sizes as doubles and keep those line breaks.

Endings come from volta marks in the columns. A volta starts at its column and spans Fields.Value measures, at least one, clamped to the last measure. Its number comes from Fields.Kind, at least 1. I record one start and one stop per measure and write them inside the barline on that side, before any repeat element. If there is no barline item on that side, I still open a barline of its own. That means Barlines must no longer return early on a null column. A one-measure volta starts and stops in the same measure, in the left and right barlines.

A frame belongs to the first chord symbol at its time on its staff. That chord's harmony carries the frame. A frame with no chord gets a harmony built from its own Definition and time, so Harmony takes the code, the time and an optional frame. Inside the frame, strings are reversed, because the file counts from the highest string. Frets are offset by StartFret, and first-fret is written as start plus one. A string with Finger 255 is muted and gets no note; Fret 0 with Finger 0 is open. Finger 5 becomes "T". A barred row marks barre start on the first held string of that row and stop on the last, and only when those two differ.

Tests should export and read back a score with a title, an author line but no composer, and rights, and check the roles, the composer creator and the positions. They should also cover a two-measure volta with and without a repeat, a one-measure volta, and a barred, partly muted frame with a start fret, both under a chord and alone.